When a user types a format code that cells refuse, the Format Code box gives no clear reason and does not point to the bad part. Users need a way to ask whether a code is acceptable and learn what is wrong and where, without the code being added to the workbook's list.

Today NumberFormats exposes Add, Format and Item. Add puts a code into the collection, so the only way to learn whether a code is bad is to try it and have it stored or refused. The cell format dialog's validation needs a query that changes nothing. It should return Empty for a code that cells accept and otherwise an object with Description, Start and Length, so the dialog can show the message and select the faulty span. I plan a Check method on NumberFormats that calls numberformat::ProblemOf and, when that reports a numfmt::FormatError, wraps it in a FormatCodeProblem. Reusing the parser's own error keeps the check in line with what cells actually refuse.

The dialog's ValidateData will call Check and use Start minus 1 as the selection start. The tests should pin several things. Codes such as "", "General" and a two-section red code give Empty. An open quote, an unknown colour, an open bracket, a fifth section, a date code mixed with number codes and a code longer than cells take each give the right Start and Length, and the Description names that position. The count of codes in the collection stays the same after all these checks.